Pressing start currently gets only the bag and the background: the main game screen, the player model, tasks and achievements never come up. Ads are not initialised, and the shop cannot be opened from the flow. Starting a game should build all of it, in a sensible order.

Today playGame initialises the bag and then the background, and nothing else. The header comment already promises bag, main screen, model, background, tasks, achievements, login bonus and campaigns. I'll add a private createPlayGame that builds the main game view through the same init/initUI pattern createStartGame probably uses. I'll call it right after the bag, because the main screen records the anchor point (JPlayerDatas::rolePoint) that initPlayer places the model on. After that come the background, tasks and achievements. Login bonus and campaigns still need a look. I'll also add a public showShop that takes a close callback and opens the shop view, and initGame should initialise ads first.

The test should check several things after start. The start screen is gone. Exactly one child sits in the UI layer, and it has btn_shop. The money equals INITMONEY. The model sits in roleLayer at rolePoint's x and y. Since ads now initialise, the test should stub the ad transport so it stays offline, and it should reset rolePoint between runs.